Four test suites (query, index, ingest, app) each carry their own temporary-folder helper, and the copies have drifted apart: they handle a failed folder creation differently and offer different path helpers. We want one shared helper that every suite uses, so they behave alike.

In this header, TempDir calls mkdtemp on a "korvane-query-XXXXXX" template, reports a failure through ADD_FAILURE, and quietly calls remove_all on destruction. It cannot be copied, and it offers path() and sub(name), which also creates the subfolder. The other copies differ. The index one never checks what mkdtemp returns and assigns the result straight into a string. The app one leaves the path empty on failure and then skips the cleanup. The ingest one uses EXPECT_NE. Their helpers are file() or operator/ where this one has sub().

I am putting a single class under core and pulling it in here with a using-declaration. That way the unqualified TempDir name keeps working in this testing namespace and test bodies need no edits. What still needs a look is whether the shared class offers sub() with the same create-the-folder behaviour. If it does not, the query tests that call sub() have to change. Some includes such as <filesystem> may probably become unused here. A test of the shared class should pin down four things: the folder exists after construction, it is removed with its contents on destruction, failure is handled one consistent way, and the subpath helper works.